When a signal interrupts a resend cycle, each session only stops after the message it is sending. A slow transfer can therefore keep the program busy for minutes. An interrupt should abandon any transfer whose message data has not been fully sent, and those files should stay untouched for the next cycle. Separately, a file that vanished between listing and claiming is still counted as found in the summary. It should not be counted.

Right now requestStop only sets the stop state under the mutex and wakes the limiter. Sessions notice it between messages through take(), or while they wait for a turn, so a message in flight always runs to completion. For Stop::Interrupted I want the transfers themselves to learn of it. I'll keep an atomic flag, m_abandon, set it before taking the lock, and give each session's smtp a stop request in openSession that reads the flag. Interrupted has to set it so other stop reasons keep finishing the message in flight. A transfer that has already sent the end of its data must still wait for the reply, because that reply may be the message's acceptance. FileResender probably maps the resulting Stopped failure to Untried, so record already counts it in left.

For vanished files, record gets a Gone outcome that decrements m_counts.found, so the summary totals line up. Tests should pin down that an interrupt in each phase leaves the file's content, mtime and lifetime attribute unchanged, and that a vanished file appears in no count.